Fitting a crowded palette is slow. For example, 256 colours that all want the same few entries can each need a hundred or more candidates before the assignment is proven. Today, every time a colour needs more candidates, its nearest-entry search starts again from scratch. The counts only double, so it takes many rounds, and each round also costs a whole solve. I want a colour's search to carry on from where it stopped and hand out further entries without finding any twice. The order must stay the same: nearest first, ties by entry. The whole fit should get markedly faster while choosing exactly the same entries.

At present nearest_entries runs a best-first search for a fixed count. Each cell of the a*b* plane has two walks, up and down in lightness, ordered by a heap of step bounds. Entries that have been walked past wait in a pending heap keyed by bounded_difference, and each one is converted exactly only when its bound is the least left. The search stops once everything left is beyond the threshold, which is the farthest of the best count found so far. It also skips entries early using a squared a*b* reach derived from that threshold. In assign_entries, a row whose choices do not prove the assignment has its count doubled and its searched flag cleared, so the next round runs the whole search again and rediscovers every entry it already had.

The cause is that the search can only answer "give me n". Pruning by threshold is what makes it cheap for a given n, but nothing survives between calls. My plan is to keep all of its state in a struct that lives across calls, with one setup function and one that returns the next nearest entry. nearest_entries then becomes a loop over that, and assign_entries keeps one search per colour and appends to its nearest list until it holds counts[i] + 1 entries or the search runs out. Because resuming is cheap, I can also raise the growth from doubling to a larger factor, which the palette-fit side takes from bench/fit.sh. I could keep the threshold design and just cache the found entries, but then every larger count would still walk the same cells again.

With no count, there is no threshold, so the reach prune and the "bound > threshold" check go away. Every untaken entry walked past now gets a bounded_difference and goes into pending. That makes the bounds themselves matter more. The weak one is the rotation term. With |R_T| up to about 2·0.866, the share falls to 1 − r/2, which is where any_share_root 0.366 comes from. Near grey, though, |dH'| is at most 2·sqrt(C1'C2'), so with q = dH'/S_H the cross term R_T·p·q is at least −r·s·|q|. That gives s² − r·s·most_hue. This expression only grows with s once s ≥ r·most_hue/2, so I apply it only under that condition and take the larger of the two bounds. I add the same tightening to each cell's bound, using the largest |a| and |b| of the cell's square. Cells with infinite edges, and cells that are already "above", keep the old bound.

Ties need care. A converted entry is handed out only when its cost is strictly below both the least step bound and the least pending bound. If a pending entry's bound equals a converted cost, that entry could turn out to cost the same and come earlier by entry number, so it has to be converted first. The converted entries sit in their own heap, ordered nearest first and then by entry. The taken marks must also stay fixed for a search's whole life, because a place skipped once is never visited again. I will say so in the header. In palette_fit, an exhausted flag replaces searched.

In assign_entries I also want to assert that the assignment is complete once it is proven. A row whose column lies outside its choices would carry a potential of about 1e9, so it would keep growing until it had rows choices, and at that point one of those would be free for it.

Tests should check that, for several colours, including near-grey ones and ones whose b* is just above the margin, next_nearest produces the same sequence as a brute-force CIEDE2000 sort over all untaken places, tie order included. They should also check that resuming after any prefix neither skips nor repeats an entry, that taken places never appear, and that palette fits, crowded ones especially, come out the same as before.